When a sound file can't be read because the disk refuses a read or the file is cut or changed while open, the open fails with a reader's guess about the format, or the samples come back with no note of damage. The real read failure should be reported, and sound sources should record where damage began.

Today open_source calls open_input, and if it does not return accepted, it returns nullptr with whatever reason the reader left. A reader that hits a short read usually words it as a format problem, so the real cause is lost. I can count the thread's read failures with file::read_failures() before and after open_input. If the count moved and the current reason does not already contain file::last_read_failure(), I replace it with a kReadFailed reason that names the file. I check the text with strstr so that a reader which already quotes the read failure keeps its own wording. This is the same check the graphics open uses.

On success, a non-list source needs s->input taken from inputs so that change() can be asked about it later. Then note_input_faults(*s, failures, 0) records damage "after 0 sample frames" if a read failed during open, or if the file looks changed. Tests should cut a file while it is open and check the message, and check that damage is noted on a successful open whose read failed.